Several test fixtures each repeat the same code that starts the frame in-process as `velmo` on a fresh headless window system and checks the start steps. The copies can drift apart when the start sequence changes. Test setup should start the frame one shared way, with the same checks in every fixture.

Right now `starten` builds `args` from "velmo" plus the given words and rebuilds `argv` from them. It then passes them to `plOrtArgumenteSetzen`, ends and restarts the window system, and asserts that `anwStart` returns 0 and that `anwLaufZustand` is 2. Another fixture has nearly the same block with the words fixed at "-W=1", "Projekt". I will move the block into one inline helper in the shared test header and have both fixtures call it. The helper takes `args` and `argv` by reference so the strings stay alive in the fixture, since the frame's accessors keep pointing at them.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the caller. Each call site therefore needs `if (HasFatalFailure()) return;` before `plHeadlessPumpen`, so a failed start stops the setup as before. The header also needs the includes for the frame, window-system, place and winlib functions it now uses, plus `<vector>`. The existing tests should still pass unchanged.